When a question that clears or deletes something opens, such as the advance-turn dialog whose OK can clear the replay, keys and clicks queued before it, or a Return held down through earlier pauses, answer it at once. Such a question should only answer to input the user gives after it appears.

Today nothing in Form tells a destructive question apart from any other. Input queued before it opens goes to it like any other input, and so do auto-repeats and the release of a key that was already held. A Return held through the replay's pauses can therefore press OK on the advance-turn dialog the moment it opens. A second gap is that enable(false) only disables the Qt window, and I'm not sure every path refuses synthetic events sent straight to a disabled control. I'll state that in the enable comment and add enabled() so callers can ask.

I'm adding a per-form opt-in, set before create, rather than filtering keys globally, because ordinary forms should keep typeahead. When the question opens, in both create and show_modal, it drops queued input and resets its tracker. Keys are then checked in the control filter and in keyPressEvent, skipping keys a control has already handled so none is judged twice. Tests should pin down three things: a held Return's repeats and release are ignored, a fresh press is taken, and input sent to a disabled form is swallowed.